When a peer withdraws an offer while we are not connected, our side never learns of it. On reconnect the peer's answer to our list request leaves the record out, and our unfinished download of it just sits there, or keeps asking for blocks that will never come. The user gets no sign that the file is gone. Downloads that a peer's complete answer no longer names should show as unavailable ("Not shared anymore."). They should stay that way across restarts and should not ask for blocks. If the peer lists the file again, the mark should lift and the download should go on.

Right now, when a peer asks for our list, sendListInParts splits the records by encoded size and sends each part. An empty list goes out only when there is nothing at all to send. The receiver cannot tell the last part from any other, so it never knows when it has seen the whole answer. It can't safely say "this record was left out", because a later part might still name it. That is the root of the problem: withdrawal is only visible as absence, and absence needs a known end.

I'll make the end explicit. An answer to a list request always finishes with an empty list message. If the split already ends in an empty part, I leave it alone; otherwise I append one. Offers pushed from shareFiles get no end marker, and nothing is sent for an empty set of offers. Most of that change lives in another file. In the catalogue tests it means the peer now sees two list messages at ready, a named list and then an empty one. So ListsLeaveOutCompletelySentOffersButNotEmptyOnes has to wait for 2, then 4, and read the second request's answer at index 2. I'll also check that lists[1] is empty.

On the receiving side, I track each connection whose answer hasn't ended, by weak_ptr, along with the ids its parts have named. An empty part closes it, and markWithdrawn marks that user's unfinished downloads that weren't named. Expired connections get pruned. Any list that names a record again clears the mark and saves. I could have timed the end with a timeout instead, or relied on the connection closing, but both are racy. An explicit terminator is cheap and deterministic. A peer that never sends the terminator simply never triggers marking, which is the safe default.

Edge cases the new test has to cover. First, an answer that never ends marks nothing. RawPeer answers without the terminator, so the first connect must leave everything available. Second, only the end decides: the peer sends the answer in parts, {kept} then {}. Only gone should become unavailable. kept, the finished done, later (named by the unterminated answer that opens this connection), and our own upload must all stay clear. The done file matters, since finished downloads shouldn't be marked. Uploads also must not be touched, because the mark applies only to downloads from that user.

Then behaviour after marking. Resuming gone together with kept must not produce a want for gone. It also must not leave gone paused: it waits for the peer to offer it again. The mark has to survive b.restart(), which means it is persisted through scheduleSave. Finally, reconnecting with an answer that names gone should lift the mark. The resumed download should then send a want for gone, and I'll wait on both conditions together. Since I use std::any_of over the recorded wants, the test needs an algorithm include.

Elsewhere, the command-line record line should print "Not shared anymore." for a withdrawn, unfinished download instead of its error. The Commands test gets a fourth file, withdrawn, to check that the line appears and that Bo's run still exits cleanly. I still need to check how the skip-wants logic for unavailable records interacts with the existing code that asks for blocks of running downloads a list leaves out.